Labels in the dialogs built from templates cut off the accents on Turkish capitals. The dots and marks over Ö, İ, Ü, Ğ and Â get clipped, so texts such as "Öntanımlı port:" look damaged. One-line labels should show these accents whole. The text should stay on the line the template gives it, and the controls around the label should not move.

Right now dlg_build_control turns each template rectangle into pixels with the dialog base units and calls setGeometry on the widget. A combo box is the only control it adjusts, by capping its height at one line. A label sized at 8 dialog units is only about one line high, roughly the font's ascent plus descent. On some fonts the accents over capitals ink above the ascent, and QLabel clips whatever falls outside its rectangle. Moving the label down or making it taller downward would shift the text off its template line and could crowd the control beneath it.

My plan is to measure how far the accents overshoot. I take the tight bounding box of a few accented capitals, negate its top and subtract the ascent, and clamp the result at zero. For any QLabel with a positive overshoot, I extend the rectangle's top upward by that amount and set a matching top contents margin, so the baseline stays where it was. Fonts whose accents fit inside the ascent give zero and stay exactly as they are. A test should render the labels and compare their highest and lowest ink rows against the same text drawn with room to spare. It should also check that the label's geometry contains that ink and that an edit placed below keeps its geometry.